Garbage collection throws away the structure tree without asking about unsaved tree edits, while the text stays. Edits waiting unapplied in the sub-document editor are also lost or silently counted. Freeing the tree should first ask about tree edits the file lacks. Save, Save As, and replace or close should stop while the sub-document editor holds unapplied text. In both cases the editor should be brought forward, so no edit vanishes unnoticed.

Today saveDirtyDocument reads getForms, which counts unapplied sub-document edits as tree edits. It then asks one question through unsavedChangesQuestion, whose only switch is the replacing flag. That flag picks between the replace wording and the quit wording. No question fits freeing just the tree. Folding sub-document text into treeEdits is also wrong. A save writes the tree without that text, and answering "don't save" drops it behind a question that never mentions it. I will stop instead. stopsForSubDocument asks the SubDocDialog to raise itself and report pending edits, and Save, Save As, saveDirtyDocument and a new saveDirtyTree all return early when it does, with 2 meaning cancel. I will drop the subDocument term from getForms.

To share the asking, I will pull the dialog part out into askAndSave and pass a message key rather than a bool. Then the tree-only question can use its own key. saveDirtyTree proposes TREESAVE only, and returns 1 with no question when the tree has no edits. GCAction has to call it, close the sub-document editor, and clear the tree's updated mark in initMemory. Tests should check three things: GC with tree edits asks once, a cancel keeps the tree, and Save with unapplied sub-document text writes nothing.